When an account is renamed in the setup window, it is not clear that every list in the window shows the new name. The existing rename test only checks that choosing lines which name a renamed account raises no message, plus two combo boxes. The master chart, accounts-in-use, template, template grid, bank account, fixed asset and lease lists, and their account combo boxes, should all drop the old name and show the new one, so a stale name cannot mislead the user. The test files should also follow the project's formatting style consistently.

The rename fixture prepares two main offices, one fixed asset under 145 and one template that uses 525 and 103. Its single test renames 145 to 工具器具備品等 and 103 to 普通預金口座. It then chooses the first asset line and the first bank line and reads back the asset name, the asset's account combo and the deposit kind combo. That covers two combo boxes only after a line is chosen. Nothing checks what the lists themselves show after a rename. The window has many places that name an account, and any one of them could keep the name it loaded before the rename.

I want one check that runs over every such list, so it makes more sense as a parameterized test than as eleven near-identical tests. Each case carries a name for gtest output, through PrintTo, and a function that takes the form and returns the texts of one widget as a QStringList. Two small helpers collect the item texts of a QListWidget and of a QComboBox, so each case stays a one-liner. The cases are the master chart and the accounts in use, the template list and the debit and credit combos of the template grid's first row, the bank account list and the deposit-kind combo, the fixed asset list and its account combo, and the lease list and its account combo. Storing the extractor needs std::function, so the file has to include functional.

The lease cases have no data yet, because the fixture has no lease row. I add one lease under 145 with a contract number, name, acquisition date and price, so the lease list and lease account combo have something that can name 工具器具備品.

Edge cases in the assertions need care. The test first asserts that the joined text holds 工具器具備品 or 普通預金. Without that, a list that never showed either account would pass the old-name checks trivially. After renaming 145 to 器具 and 103 to 普通口座, it checks that neither old name is found and that at least one new name is. The old-name checks must come first and stand alone, because 器具 is a substring of 工具器具備品 and would be found in a stale list too. 普通口座 does not occur in 普通預金, so that pair is clean. I use "or" because some lists probably show only one of the two accounts, for example the lease and asset lists show only 145. The rename helper and edit mode are used as in the existing test, so edit mode goes on before renaming.

Separately, the file is out of line with the project's formatting. It has three spaces before trailing comments, one-line PrintTo bodies and long AddRow initializer lists packed onto a few lines. I reformat it to the style the other setup test files are also being brought to. That means two spaces before comments, braces on their own lines, one field per line in long row lists, and wrapped long message strings. None of this changes behaviour.

While in the file, I reword the comment above the unshown-field cases. It currently says the whole stored account is compared with what was shown. The new wording says the account is compared with what its line and the edit row showed, not only with what its list line shows. Whether that matches the product code still needs a look before I settle the words.